The low-band stage spends too much CPU in stereo. It compresses the mid and side chains one after the other, and each chain's per-sample recursions run serially. The stage should run the two chains together so it is cheaper per block. Results must stay exactly the same as today.

Today processChunk loops over the active channels. For each one it splits the crossover, then calls compressors[ch].process on the low band, then runs secondLowPassFilters[ch]. The mid and side compressors therefore run strictly in sequence. Their sample-by-sample recursions are dependency chains that leave the CPU idle between steps. The two chains share no state, so interleaving them lets the recursions overlap.

I keep the crossover inside the channel loop. I move compression out of it and call AutoComp::processPair on lowBuffers[0] and lowBuffers[1] when activeChannels is 2, and plain process when it is 1. After that a separate loop runs the second low-pass on each channel. That loop has to come after compression, because the filter needs the compressed signal. processPair falls back to two sequential process calls if the chains are not prepared alike. A test should compare processPair output, and the net gain it publishes, against sequential processing with identical input. It should also cover odd block lengths and lengths longer than maxBlockSize.